When an archive item uses a compression method the reader cannot inflate, such as LZMA (method 14), its local header is never looked at. The item gets its central-directory times even when its local extra field holds an extended timestamp. A damaged local header (wrong signature, a method or checksum that differs from the directory, and so on) also goes unreported for such an item.

Every item's local header should be checked and its extended timestamp honoured, whatever its method. Listing should then behave the same for all items, and damage should be reported as it is for stored or deflated ones.

Right now `GetArchiveItem` reads the local extra field only when `IsSupportedMethod` accepts the item or the method is bzip2. It does this through `ReadLocalExtraField`, which opens the item raw with `unzOpenCurrentFile2`. minizip refuses to open an item whose method it does not know, so the code skips the check for such items rather than report them as damaged. The side effect is that an LZMA item never has its local header validated or its `UT` block applied. Adding 14 to the allow-list would not help, because minizip would still refuse the item.

So I take local-header reading away from minizip. The handle keeps its own reader for the archive file, opened in `OpenArchive` when there is at least one item. `GetArchiveItem` asks it for the extra field at `unzGetOffset64`. The now-unused `kMethodBzip2` and `ReadLocalExtraField` go away. The new reader has to make the same checks minizip made: the signature, the method, checksum and name length against the directory, a header offset past the end of the file, and an extra field cut off by the end of the file, which stays `ARCHIVE_READ_FAILED` rather than `ARCHIVE_BAD_HEADER`. An item of an unknown method should still fail, but only later, when it is unpacked.

The tests need to pin this down. In the extended-timestamp test I append an item with method 14 and a local `UT` block holding `T1`, and expect its write time to come from that block. Probably the archive has to be built raw with `BuildRawZip` and opened with `OpenRaw` so that method 14 is written as given. The damaged-header test then runs every case for methods 0 and 14, with `SCOPED_TRACE` naming the method. The "method differs" case patches in 12, which differs from both methods under test.